Several parts of the platform code each keep their own small class or raw open/close pairs for owning a file descriptor. The memo-folder removal code is one of them. These copies have drifted apart: some can be moved and some cannot, and the method that closes with a check has different names. Flushing a folder after a rename is also written several times, with different logging. I want one shared way to own a descriptor and one shared folder flush used everywhere. Memo removal should behave exactly as it does now.

In this file a private `Handle` class owns a descriptor. It closes it in the destructor, allows no copies, and offers `get` and `release`. It has no move constructor, so `openImages` cannot hand back an owner. It works inside a `Handle`, calls `release`, and returns a bare `int`, with -1 meaning nothing is open. Both `MemoFolder::remove` and `MemoFolder::removeStrays` then wrap that int in a new `Handle` and test `get() < 0`. For a moment the descriptor belongs to no one, and the "-1 means closed" rule is spelled out at every call site. The other files have the same problem: a near-identical `FileDescriptor` in the cloud code, a `Descriptor` with `closeChecked` in the media copy code, and raw `open`/`fsync`/`close` in the paths and preview code.

I am moving all of them to one `foundation::FileDescriptor`. For this file the type needs four things: a default state that holds nothing, move support so it can be returned by value, `isOpen`, and `get`. `emptyFolder` hands the descriptor to `fdopendir` and says it takes over the handle, so it probably still calls `release` once the listing exists. I still need to check that, and the shared type has to keep `release`. With those in place, `openImages` returns the owner itself, gives back a default-constructed one on each failure, and the callers test `isOpen()`. I could instead add a move constructor to the local `Handle`. That would leave four diverging copies, which is the problem I am fixing.

The failure paths need care with errno. On the openat failure, `absent = errno == ENOENT` and the message built from `why()` are both evaluated before the return. Only after that does the `documents` destructor run `close`, which could change errno. The callers never read errno afterwards, so the order is still correct. I also have to keep the `absent = false` reset at the top and the behaviour where an empty root logs and reports not absent. `remove` still returns `absent` when nothing opened, and `removeStrays` still returns 0.

The wider change makes `syncFolder` in the paths namespace public, builds it on the shared type, and replaces the local folder flushes in the cloud, preview, and copy code with it. Its log text changes to "Could not flush folder …". It now logs when the folder cannot be opened, which the old paths version skipped silently. The copy code used to ignore a failed folder fsync and will now log it; that is a small, intended change. In `FileReplacement` the temporary descriptor now closes at scope end instead of through an explicit `::close`. The cloud `close()` and the media `closeChecked()` become the shared `close()`.

The O_NOFOLLOW flags in `kFolderFlags` stay as they are, so a link in place of "Images" still fails with an error other than ENOENT. It is still logged and not treated as absent. Nested folder removal through `removeEntry` and `emptyFolder` is unaffected, apart from the type name.

Tests should check four things. A missing Images folder makes `remove` return true and `removeStrays` return 0. A symlink in place of Images makes `remove` return false and leaves the link's target untouched. Removal of nested memo folders still empties them. Counting open descriptors before and after each call shows none left open, on both the success and failure paths. For the shared type: a default instance is not open, a moved-from instance is not open and does not close twice, and `close()` reports failure on a descriptor that was never valid.